Props are posed whenever the characters' motions say "pair", even when the two members are not together. An order that pulls characters out of their groups can leave each one alone in its pair's motion, far from the other, and their props still appear. A pair's prop should show only when both members are in the pair's motion at the same spot, and the props test should cover this.

Today PropInUse treats characters 0 and 2 as a pair whenever both have Motion_Pair. It treats character 1's prop as in use whenever its own motion is Motion_Pair, with no check on the partner at all. So two lone characters left in Motion_Pair far apart still pose props 0 and 2, and a lone character 1 poses prop 1. The fix is to ask whether the two characters really form one group in that motion. That means standing at the same spot, which is presumably what InOneGroup in Activities decides. Both PropInUse versions, the app one and the drawing one, should use it rather than a local motion-only helper like BothInPair.

In the props test, each case gets an x position per character. The default of zeros keeps the existing cases as they are. I set C(k).position[0] before each case and add three more. In the first, 0 and 1 are in Motion_Pair at -51 and 51, and nothing is posed. In the second, 0 and 2 are in Motion_Pair at -51 and 51, and nothing is posed. In the third, all three are in Motion_Pair with 1 and 2 together at 51 and 0 apart. There only prop 1 is posed, and prop 2 stays off because 0 is not with 2.